The API client tests leave several paths unchecked. Nothing proves that three requests rejected with token_expired at the same moment share one refresh instead of racing. Nothing covers how the sample service rejects an unknown token, a refresh token past its life, or a token used after logout. Nothing checks that a successful call after an outage records when it succeeded. The test that reads a slow body after the headers has tight timing margins. Several tests also repeat the same sample-service setup. These gaps should be closed so that regressions in the session handling are caught.

Each test that needs the sample service currently builds a `fake::Sampel` as a local, calls `fake::pasangSampel(*server, sampel)`, and in one case also registers "/uji/siapa" through `fake::Auth::rute`. The routes keep a reference to that local. The server lives in the fixture, though, and is only reset in cleanup, so the routes briefly point at a destroyed object. I want the sample held as a fixture member, declared before `server`, and reset after `server` in cleanup so that it outlives the routes. A small fixture helper can build it from a `fake::OpsiSampel`, install it, and always add "/uji/siapa" answering the owner's username. The login tests then share one line of setup.

The local `galatDari` helper, which awaits a task and returns the caught `ApiException`, is generic. I am moving its use over to a shared `uji::galatApi` so other test files can use it too. Every call site changes, and the local copy goes away.

The main new test covers concurrent refresh. The stored pair "A1"/"R1" is still fresh by the clock, so the client sends it. The "/x" route rejects bearer "A1" with token_expired and echoes any other bearer. I delay the scripted refresh reply by 100 ms through `tundaMs`, so all three rejections arrive while the first refresh is still pending. That is the window where a careless client would start three refreshes. I start three `ambil` calls and join them with `semua`. The test should pin down that each result is {"token":"A2"}, that "/auth/refresh" is hit exactly once, that "/x" is hit six times (three rejected, three retried), and that no session-ended signal fires.

A second test covers the sample service's own rejections through the real client. With `umurRefreshDetik` at 600, a made-up "palsu" pair gives token_invalid. After a real login, moving the clock 4000 seconds ahead probably leaves the access token long expired too, so the client refreshes and the service answers token_expired. Back at `kini`, I log in, copy the pair, log out, and store the copy again; the service should answer token_invalid. Each of the three ends the session, so `sesi` has size 3. The stored "zv_token" should end up gone. I check that with `QTRY_VERIFY` because the clearing may finish after the call returns.

In the timeout test, after the outage clears I set the clock to `kini.addSecs(5)` before the successful call. Then I assert that `koneksi::terakhirBerhasil()` equals that moment. A different timestamp makes it clear the value was written by this call, not left from an earlier one.

The slow-body test checks that the limit covers only the start of the reply. Its margins are tight: a 150 ms limit against a 400 ms gap before the rest of the body. On a loaded machine the headers could miss the limit and the test would fail for the wrong reason. I am raising the limit to 300 ms and the gap to 900 ms. The body then still arrives well after the limit, and the header-first condition has more slack.